The framework's controls only report a left double click, and only for custom-painted controls, through OnDblClick. There is no way to learn which mouse button went down or up, where it happened, which modifier keys and buttons were held, or how the mouse moved over a control. Custom-painted controls also always paint through an off-screen bitmap, and a control cannot opt out. That blocks porting the chart panel onto the framework. The panel needs press, release and move input with position and shift state, and it needs unbuffered drawing for snapshots. Please add Delphi-style mouse events and a per-control buffering switch.

Right now TControl::WndProc handles only WM_LBUTTONDBLCLK, and only when CustomPainted() is true and OnDblClick is set. It fires the handler and returns 0, so default processing is skipped. Nothing else mouse-related reaches user code. The shift state is a plain unsigned built from the TShiftBits enum, which knows Shift, Alt and Ctrl but has no bits for buttons or doubles. PaintBuffered always draws into a memory bitmap when the client area is non-empty. Together these explain why the chart panel still runs as its own raw window with its own window procedure and its own buffering flag.

I want to follow the VCL shape. A protected virtual MouseDown, MouseUp and MouseMove in TControl raise public OnMouseDown, OnMouseUp and OnMouseMove events. Subclasses like the chart panel override the virtuals, and forms wire the events. The shift state moves to a TShiftState type from a shared platform header, so keyboard and mouse use the same flags. That header needs ssLeft, ssRight, ssMiddle and ssDouble alongside the key bits. KeyboardShiftState keeps its meaning but returns TShiftState. The new MouseShiftState decodes the MK_ flags from wParam. Alt is not in mouse messages, so it has to come from GetKeyState(VK_MENU).

Messages must still fall through to default handling after raising the events. Common controls need their own button-down handling to select and drag, and a right button release has to keep turning into WM_CONTEXTMENU. That is why I break instead of returning 0. A double-click message is really the second press, so it goes to MouseDown with ssDouble, for all three buttons. A left double click on a custom-painted control still calls DblClick, which raises OnDblClick. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM so they stay signed. When the mouse is captured they can be negative or larger than the control, and the header comment says so.

For buffering I add a private FDoubleBuffered flag, true by default, with a getter and setter. The alternative is copying the chart panel's own BufferedDisplay logic into it. Putting the flag on TControl lets the panel's BufferedDisplay forward to it, and other controls get the option too. When the flag is off, PaintBuffered fills the background and calls Paint straight on the window DC. The Paint comment needs to reflect both paths.

The chart panel has to become a TControl subclass that overrides the mouse virtuals, Paint and Resized. Tests should send button messages at known points and check the button, the coordinates, the ssDouble flag on double clicks, the button bits in Shift during a move, and that right-button handling still produces the context menu. They should also check that painting with buffering off gives the same pixels as painting with it on.